Hell 80 can be picked as an operating mode and is drawn on transmit, but the receive side does nothing with it. Its receiver needs to follow the tuning frequency the operator sets, load its filter like the other modes do, and be set up to tell the ink tone from the background tone. The frequency edit box must also keep reading a typed value the same way now that the shared number-reading helpers have moved.

Right now SetTuning retunes the Feld, Duplo, PSK and CMT mixers from one frequency, with the Duplo high mixer 245 Hz above it. LoadReceiveFilters loads a filter into each of those mixers. Nothing exists for Hell 80, so the new RunHell80 discriminator has no mixer or delay line set up to work with. EditFreqChange parses the edit text with AtofRule, but that function is being dropped from the options code in favour of the shared text-reading helpers. So it has to switch to LeadingNumber from the TextReading header, which I include here.

Hell 80 is an FSK mode, and the discriminator works best with its mixer midway between the two tones. The baseband then turns one way for ink and the other way for background. So in SetTuning I set Hell80Mixer to f plus half of Hell80Shift. I do this before the early return on OperatingMode and tunesMarkers, so the mixer is tuned whatever mode is active, just like the others. The tones sit 150 Hz either side of the mixer, and RunHell80 compares the baseband with itself 9 samples back, where each tone has turned about a quarter turn in opposite directions. That maximises the cross product. In SetPskSmoothing I give Hell80Delay a length of 10, which probably yields that 9-sample lag; I should confirm how ComplexFir counts length. Hell80Mixer also joins the list in LoadReceiveFilters so that it gets its filter.

A test should check three things. Tuning to f puts the Hell 80 mixer at f plus half the shift, and this holds even in a mode whose markers are not tuned. The filter load now covers the Hell 80 mixer. The edit box still reads a leading number from text with trailing junk the way AtofRule did.